The palette tests check only a handful of colours from each of the ten built-in palettes. A wrong digit in any other entry would go unnoticed, and these tables are meant to match published colour lists exactly. Every one of the 160 built-in entries should be checked against those lists, so any mistyped value is caught. The existing guarantees should stay covered: out-of-range selection falls back to palette 0, the custom palette reaches the active colours only when it is selected, and the pixel packing stays correct. The test file should also be shorter and easier to compare against the source lists.

The tests today are split into six cases. `NamesInOrder` checks all eleven names and the empty string for 11 and -1. `ConstructorIsVorlixForBoth` checks a few palette-0 colours and that `custom` equals `rgb` after construction. `BuiltInTables` probes about two dozen entries spread across palettes 1 to 9. `OutOfRangeSelectsZero` and `CustomOnlyThroughSet` check selection behaviour. `PixelLayout` checks the packed value and, on little-endian hosts only, the byte order in memory. The weak spot is `BuiltInTables`. With only two or three probes per palette, most of the 160 values are never compared. A transposed nibble in, say, palette 3 colour 10 would pass.

I want the test to hold each whole palette in a form that can be read side by side with the published list. For that I use one string per palette: sixteen six-digit hex words separated by single spaces. An array of `u32` literals would work too, but the string can be pasted from the source and checked by eye. Each word plus its separator is 7 characters, so colour c starts at offset `c * 7`, and `sscanf` with `%6x` reads exactly that word into an unsigned. I compare it against `rgbOf(p, c)` after `p.set(i)`, and I check `p.index == i`. The failure message names the palette and the colour.

The layout is rigid. If a row ever had a missing space or an extra digit, every later colour in that row would be read from the wrong offset. The failures would show up as a run of mismatches, not as one silent pass, so the strict format is acceptable. Palette 0's row also replaces the constructor probes for colours 2, 14 and 15.

After the loop, `p` is left on palette 9. There, colour 2 is BE1A24, so `pixel(2)` must be 0xFF241ABE: R in the low byte, then G, then B, then alpha. I keep the check that `pixel(2 + 16)` gives the same value, because only the low four bits of the colour index should matter. I drop the byte-order inspection. It only ran when the host looked little-endian, and the packed-value check already pins the format. For names, I keep "Custom" at 10 and the empty string at 11 and -1, so the bounds of `name` stay covered. The full list of names is no longer asserted here. That is a narrowing I accept for this file.

The two selection tests merge into one. For each of 11, -1 and INT_MIN, I first select 5 and then the bad index, and I expect index 0 with colour 2 equal to 0x894036. The fresh `Palette` is never selected as 10 before that point, and `set` with a table index does not touch `custom`. So the later `set(10)` still shows `custom` starting as palette 0 (colour 14 is 0x7C70DA). The rest is unchanged: edits to `custom` reach `rgb` only through `set(10)`, and selecting table 4 afterwards leaves `custom` alone.

Nothing outside the test file has to change for this to compile, since it uses only `set`, `index`, `rgb`, `custom`, `pixel` and `name`. If any of the full rows disagrees with the tables in the palette source, that source data needs a look and correcting against the published list, rather than the test being bent to fit.